When an item is dragged on the canvas, the saved "pos-x" and "pos-y" can be wrong whenever its container holds children in a component whose origin differs from the container's client-area position. Moving an item should store coordinates that rebuild it exactly where it was dropped.

Today `savePositionToNode` finds the container above the item and takes `getClientBounds()`. It subtracts that rectangle's position from the item's bounds to get x and y, and uses the rectangle's width and height for percentages. That assumes the children sit in the same coordinate space as the client rectangle. A container that puts its children in an inner component starting at zero breaks this, and the root container the canvas builder is about to use will probably be one. There the offset is subtracted twice and items drift on every save. I'll add a virtual `getChildOrigin()` on `GuiItem`. By default it returns the client bounds' position, so existing containers keep their current results, and a container can override it. Sizes and percentages still use the client width and height.

I'll also add `isVisibilitySwitchOn()`, which reads the visibility value directly rather than `isShown()`. Other container code probably needs it. The root builder should create the new root container and a separate container for "View" nodes. The root now writes its own size back through the undo manager, so the UUID test has to give the root a "pos-x" and "pos-y" of 0 first. A test should pin down that moving a child of a container with a non-default origin and rebuilding puts the child back at the same place.